The webhook window tests click the webhook checkbox directly with the mouse. They do not bring its tab to the front first, and they do not wait for the window to finish what the click starts. The window now runs its commands off the UI thread, so a bare click can return while the command is still under way. A test can then move on too early or run into the next click. The webhook tests should click the box the way a user does and only go on once the window is idle again, so their results stay dependable.

Every test in this file toggles the receiver with QTest::mouseClick on w.chkWebhook. That covers the start-then-stop test, the test that spoils the certificate and expects an error box, the mended case, and the ten-thousand-call flood. Each one follows the click with a Pump until WebhookActive() or a modal appears. That polling covers the receiver's own state, but it says nothing about whether the window's command has ended. Now that requests leave the UI thread and the window reports CommandRunning(), a click can leave a command in flight while the test already posts to the receiver or clicks the box again.

The shared test header already has ClickOnItsPage. It walks up the parents of the button, selects the page in PageControl1 that holds it, and clicks. It is gaining a bounded wait, WaitForCommand, which polls CommandRunning() in 5 ms steps up to a limit. So the fix here is to route every checkbox click in this file through ClickOnItsPage. I could add a local wait after each raw click or pump on CommandRunning in each test, but that would copy what the helper already does and would differ from the other window tests. Those use the same pattern in their fixture's Click, which asserts the wait succeeded.

Some cases need care. In the spoiled-key loop, the click leads to an error box. The helper's wait should end once the command is over, with its error box closed, and the test still pumps until a modal is recorded. Unchecking the box stops the receiver. The existing comment says the receiver reports itself inactive as soon as its stop begins, and that the listener closes a moment later. So the stop checks that follow should keep pumping rather than trust the helper's wait alone. ClickOnItsPage does not assert the result of WaitForCommand, so a stuck command would only show up through the later assertions.

The tests keep pinning down the same things. The box is checked and the receiver is active after the first click. A posted event reaches the log exactly once. Unchecking stops the receiver. A receiver that cannot start shows one error box and leaves the box unchecked. A repaired setup answers the validate call with the expected body. The flood of calls all reach the log once each.